The live timer only shows the difference at the last trap. During a lap session a driver also wants to see, live, how the whole lap is predicted to finish against the comparison lap, without working it out from the rows.

When the user turns the predicted difference on, the face should show it as a bar at the foot of the big line. The bar should grow from the centre, to the left when faster and to the right when slower, with the value written beside it. The split and map panels should show it as an extra line under the difference.

Today `PaintFace` paints the strip and the rows, then the big line (trap caption and difference) across the whole of `layout.big`. `PaintPanel` paints the time line, the trap name or status, and the difference line. `PaintLiveTimer` lays out the view with `LayOutView(mode, width, height, data_logging)`, so nothing in the painter knows about a predicted difference. The content side now produces `predicted` and `predicted_bar`, and the layout side now has a `bar` rectangle and a panel `predicted` line. The painter has to draw them when `in.predicted_difference` is set.

On the face I want a bar, not another line of digits. At arm's length, the direction and length of a bar read faster than a number. The layout puts the bar at the foot of the big line, a fifth of its height, because the big text is vertically centred and only its descenders reach that low. I still shrink the big line's rectangle to end at `layout.bar.y` so the text stays clear of the bar. This means the big rect becomes a mutable copy instead of a const reference. When the option is off, it stays exactly `layout.big`.

The bar is a light grey track inset a twentieth of the width and a sixth of the height. A black centre line runs the full height. The coloured fill is `half * |predicted_bar| / 1000` long, because the content gives the bar in per mille of the half length. A negative value means faster, so the fill grows left from the centre; otherwise it grows right. The value goes in the empty half, centred, using the predicted colour, so it never sits on top of the fill. I need `<cstdlib>` for `std::abs` on an integer.

There are some edge cases. I skip the bar when the predicted label is not visible or the rectangle is under 4 pixels high. I should check that the content clamps `predicted_bar` to ±1000; otherwise the fill would run past the track. A zero length gives a zero-width `FillRect`, and I need to check that the canvas accepts that. In data logging the panel layout makes the predicted line zero high. I still need to confirm that `in.predicted_difference` is false there, as the window code restricts it to lap timing sessions for the view.

For the panel, drawing is just another `PaintLabel` on `Inset(p.predicted)` when the option is on. The layout must also know about the extra line so the panel grows and the header and map below move down. So `PaintLiveTimer` passes `in.predicted_difference` through to `LayOutView`. I do this instead of laying the line over the existing ones, which would crowd the difference. Whoever fills `PaintInputs` also needs to set the new field.

Tests should pin down the face bar rectangle (for portrait 480x800, `{0, 763, 480, 37}`). They should also pin the panel's predicted line at 800x480 (`{0, 302, 800, 51}`) and the split header moving to y 353. The content should give texts and per mille values with their colours for faster, slower, zero and not-set. A painter check that the fill lands on the correct side of the centre would be worth adding.